The app has two separate busy indicators. One is a small eight-spoke spinner used in the plan sheet, both while plans load and for each plan row's pending price. The other is a larger accent-coloured spinner in the stack sheet. They look and behave differently. I want one indicator that can be drawn at a small or large size and in a chosen tint, so every loading state in the app looks the same.

Today the plan sheet builds ActivityIndicator with no arguments other than a parent. That gives a fixed 16-point widget with its own QTimer stepping eight spokes. Each row also reserves ActivityIndicator::side as the price column width while the price is unknown. The stack sheet uses a separate ProgressSpinner in the accent colour. I am folding both into one ActivityIndicator. Its constructor will take a tint and a side, with named small and large sizes, and it will draw through a shared Spinner instead of its own timer and spoke-painting code.

This means the plan sheet has to change in three places: the centred loading indicator, the per-row spinner parented to the button, and the price-width reservation. I am giving both indicators Palette::text() so they keep a neutral look on the sheet. The reserved width becomes smallSide, which matches the row spinner's size, so the title text will not overlap the spinner. The old static paint helper goes away, so any other caller of it probably needs a look. The stack sheet switches to the large size in accent. A test should check that each constructed indicator reports the requested side as its size, that it still turns only while shown, and that it stays still while animations are off.